The file sink and the hot-file reader each keep their own copy of the "refused at the path" bookkeeping, so that a non-regular file put at the path is reported once, not at every look. The sink also repeats its own stat, open and fstat checks. I want one shared behaviour for both, so the two followers cannot drift apart.

Today both HotFile and FileSink keep a refused_device_/refused_inode_ pair. They compare it against what the path names, overwrite it, and zero it when a regular file is adopted. FileSink also does its own stat, open with O_CREAT and fstat sequence, even though openRegularFile already returns the fd, device, inode and the kind of a refused file. I will put the pair into a small single-thread class next to OpenedFile. It has isNew(file), which reports whether this refusal is new and remembers it, and clear(), for when a regular file is back. Both followers then hold one member of this class.

FileSink's followPath should call openRegularFile with O_WRONLY | O_CREAT | O_APPEND. I still need to check that openRegularFile applies the O_NONBLOCK and O_CLOEXEC the sink passed before. When kind is empty, the failure is a plain open error, not a refusal, so the sink returns file.error and leaves the refusal state alone. The sink's header needs the RegularFile include. Device 0 with inode 0 still serves as "nothing refused". Tests should check that one non-regular thing is logged once over many looks, that a different one is logged again, and that the same one is logged again after a regular file was adopted in between.